When a trip is playing and the user seeks to a point inside a recording that cannot be opened, with no later recording in the trip that plays, the player bar stays on the trip even though nothing is playing. Such a seek should end the trip cleanly instead of leaving a dead trip on the bar. While touching this area, the trip wiring code should follow the project's usual formatting.

In CPlayerMenuDlg::seekTrip, a seek that lands in a different recording, or one made while not running or paused, calls openTripRecording and returns without looking at its result. When every recording from that point on fails to open, m_trip stays set and the bar still reports a trip. I want a false result to call stop(), so the trip ends there. Separately, tookOver writes engine.durationMs() into the trip even when it is zero. I will only store it when it is greater than zero, so an unknown length keeps the trip's own reading and the seek range does not collapse. A test should open a folder holding one good recording and one unreadable file, start the trip on the good one, seek into the bad one, and expect trip() to be empty and the engine not running.

In this wiring file the connections stay the same: recordingSkipped still marks the path skipped on the timeline, and playTripRequested still shows "This recording belongs to no trip." when playTripOf fails. I am only reflowing these two connects, probably to match the project's formatting, the same way the neighbouring files are being reformatted.